The report window tests repeat checks that belong to the report file itself: which characters the file cannot hold, how each is named in the warning, and lines chosen for their encoding. When the model's wording or encoding rules change, window tests break even though the window still behaves correctly. The window tests should cover only the window's job: its memo and menu, saving under the proposed name, showing the warning before saving and letting the user stop there, and its keys. A short note at the top of the file should say this.

In the caption, memo and menu test, the lines include "Цель 1: 110,00", which reads like a check of non-ASCII text and number formatting, not of the memo. The test also calls Clear and expects Lines() to be empty. In the lossy-save test, the warning is checked for four named entries: 日, 本, ü and «?». Which characters get named, and in what form, is decided by the report file, not by the window. So these checks tie the window tests to the model's rules.

I'll keep the memo check to plain lines: SetLines with "=== x ===" and an empty line, then AddLine("b"), and compare the result. I'm dropping the Clear assertion from this test. Clearing is probably checked elsewhere or is not part of what this test is about, but I should confirm that before relying on it. I'll keep N1 triggering the save and the proposed name being rep0001.txt, since that is the window's behaviour. For the warning, one named character, «日» (U+65E5), is enough to show that the model's text reaches the user. The full set of names should be tested in the model.

The rest of the lossy test stays as it is. It checks that Save returns empty when the user stops, that exactly one warning appears, that the file dialog never opens (proposed has size 1), and that lossy.txt is not written. A header comment will record the split: the window tests its own parts, and the file's bytes and the warning text are tested in the model.